Puzzle collections give xiangqi positions as a FEN tag plus a comment, with no moves. Today, splitting such a file merges consecutive positions into one game, and a position without a Game tag is refused for having no moves. Each position should read as its own game.

SplitGameTexts starts a new game when a tag section begins at the start of a line, but only once moveText is true. moveText is set only by hasMoveText(item). A file of "[FEN a] {one} [FEN b] {two}" never sets it, because a comment does not count, so all the positions stay in one span. I cannot simply count every comment as move text: a comment before any tag is an intro that belongs to the first game, and an existing test pins that down. So I track whether the current game has had a tag section yet. A comment counts only once tagged is true. I reset tagged at each split, and I update it after testing the item, so a section never tags itself.

ReadPgnGame also needs a change. Without a Game tag it refuses a text when no move is read, so it should accept a non-empty FEN tag. Whether the FEN itself reads as a xiangqi position probably still needs a check, so a chess FEN should still be refused. Tests should pin down the two-position split, the chess-FEN refusal, and acceptance of a FEN-only xiangqi text.